A caller that orders many events gets each one from the store fully made, and it keeps them while it sorts, so memory grows with the count of events. The store should hand over, with each event, a small way to make that same event again, valid while the store is unchanged. A caller could then keep only that in place of the whole event. This needs to work for events backed by a file as well as for those held in memory, and reminders and contacts must keep working as they do now.

Today `FileItems::each_of` builds one `Making` from `calendars_`, `bytes_` and the `whole` flag. It walks the chosen list and hands each made item to the visitor, and nothing else. The `events` override passes the caller's plain `std::function<bool(Event&&)>` straight through. The event interface now takes an `EventVisitor`, which also gets an `EventAgain`, so this source must supply a way to rebuild each event. The place to rebuild from is the item's offset in `bytes_`. The bytes are held through a `shared_ptr<const std::string>` and never change, so an offset stays good as long as this source lives.

I have `each_of` pass `item.offset()` to its visitor along with the made item. I pull the `Making` construction out into a small `making(whole)` helper so the rebuild closure can make one on demand. That closure captures `this` and the offset, which keeps it small, and calls `event_of(Value(*bytes_, at), making(true))`, always whole, to match what `events` hands out. I could capture a copy of the event instead, but that would defeat the purpose of saving memory. Holding `bytes_` is already enough.

The `check`, `reminders` and `contacts` paths only need to accept the extra offset and ignore it. Their behaviour stays as it is. I still need to look at whether `Value` can be built from bytes and an offset, and whether `offset()` exists on it. A test should pin down that an event rebuilt from a file source equals the one first visited, including its calendar, and that stopping early still works.